On Linux, when the camera fails, face unlock decides whether access was "denied" by searching the media pipeline's error text for "ermission". That text differs between back ends and languages, so a refusal can be shown as a generic failure, and a failure can be shown as a refusal. What the camera device itself answers should decide how the failure is reported: denied, unavailable, or failed.

Right now QtCameraFrameSource::fail trims the message and reports denied if it contains "ermission". Otherwise it reports failed. That depends on wording nobody controls. The authorization code already has a helper in an anonymous namespace that opens a V4L2 node without streaming and returns 0 or errno. I'll make it public as openVideoDevice, still used as the default opener. At failure time I'll probe the device's node: on Linux the QCameraDevice id is the path. If the id doesn't start with "/dev/", I treat it as ENOENT. A pure classifyCameraFailure(openError, wasStreaming) then decides. EACCES and EPERM mean denied. Before the first frame, anything else means the input could not be created or attached, so unavailable. A camera that was streaming and now gives ENOENT, ENODEV or ENXIO is gone, so unavailable. Anything else is failed, and keeps its own message.

To know "was streaming", the source needs a flag. It is reset in start, set in deliver on each valid frame, and read in fail before stop clears things. The test should run a table covering both phases: permission errors while starting and while streaming, open success and EBUSY on both sides, and the vanished-device errnos. It should also pin that opening a missing path in a temporary directory returns ENOENT, which is what the classification hears then.